When a MemoryManager is deleted, its destructor joins the management thread by slot number whenever the thread registry exists. If the registry was shut down in the meantime (which ends the management thread) and then created again, that same slot number can already belong to a thread someone else started. The destructor then joins that thread and blocks until that thread chooses to finish, which may be never. Deleting a manager should join only the management thread it started itself, and it should return promptly even after the registry has been recreated and its slot reused.

Today the destructor decides whether to join based on two facts: managementThreadID is non-zero, and ThreadManager::Singleton, read with an acquire load, is non-null. That only tells me that some registry exists, not that it is the registry that created the management thread. After ThreadManager::Shutdown the old registry has already reaped its threads. A new registry can hand the same number to an unrelated caller of CreateThread, and JoinThread(managementThreadID) would then wait on that stranger. The comment already states the intent, which is to join only "unless the thread registry is gone already," but a recreated registry gets past that check.

I want a single predicate, managementThreadLives(), that answers whether the slot still belongs to this manager's thread, and the join should depend on it. A narrower fix, such as clearing managementThreadID whenever Shutdown runs, would need the registry to know about every manager, so an ownership check at the point of joining seems cleaner. How to implement it still needs a look. Probably I record something about the registry or the thread when the thread is created, for example a registry generation or instance, and compare it here. The later Shutdown for isLocalMaster stays as it is.

The test should build exactly the collision case. The child creates a manager with CreateTestNode, records the management ID, and calls ThreadManager::Shutdown. It then creates a thread that blocks on a semaphore and requires that thread to get the same ID, exiting with 3 otherwise so the setup is known to hold. It deletes the manager on another thread and polls for up to 60 s for the deletion to return before releasing the gate. Exit code 4 means the deletion blocked, which is the bug. The parent waits up to 120 s and kills the child with signal 9 if it hangs.